When I send a message in a conversation window, every no-break space I typed arrives as an ordinary space. The text should go out exactly as I typed it, with only typed line breaks turned into newlines. The spell-checking item in the text view's context menu also needs a keyboard mnemonic, like the other menu commands.

sendMessage() reads the text with toPlainText(). Qt's plain-text conversion normalises the document: it turns no-break spaces into ordinary spaces, and paragraph separators into "\n". The second is what I want. The first silently changes what the user wrote. Writing my own conversion from the text blocks would be more code than needed. Instead I take document()->toRawText(), which keeps every character as stored, and replace only QChar::ParagraphSeparator with '\n'. I put this in a small const helper next to sendMessage(), with a header comment saying it returns the text as typed after the emoji clean-up.

The empty check still runs on the result, so an empty view still sends nothing. A test should type a no-break space and a line break, send, and check that the message keeps U+00A0 and contains "\n". Separately, the menu item "Check Spelling While Typing" gets an accelerator on S. This matches the mnemonics being added to menu titles elsewhere. Its translation source string changes, so the translations probably need a look.